A lesson can play faults and conditions on the desk, but nothing judges how the student handles them. Instructors want a lesson to carry assessment criteria. While the lesson runs, the desk should track those criteria and show how each one stands, both beside the desk and in the instructor's window. When the results are saved, the assessment should be saved too, in a file next to the results. The status line should also warn when the lesson forbids an action the student takes, such as a backtrack or opening a saved state.

Today the form header keeps the running lesson in FLesson with its start time, plus FAwaiting, the list of faults not yet answered. StartLesson builds the runner, notes the desk time it began at and tells the name in the instructor's line. LessonTick fills a reading of the plant, hands it to the runner and applies the fault actions that come back. No object follows criteria over the run, so the results carry no judgement. I'll keep a TDeskAssessment beside the runner as a unique_ptr. StartLesson creates it, and it stays null for a lesson without criteria. LessonTick passes it the same reading the runner gets, which is the true plant values, so a failed meter does not excuse the student. I also need to add the autorod state to that reading.

Events the reading cannot show, like a fault beginning, go in through AssessmentEvent, which ApplyFault calls with the fault. For display I'll use a dock holding a criteria view next to the desk, and refresh it from ShowCriteria after each tick and when the instructor window is first made. Since a dock now sits beside the desk, the instructor window should be placed against the desk canvas rather than the whole frame. Otherwise it would avoid the dock and cover the panels instead.

Saving follows what SaveLabFile already does. SaveAssessmentFile takes the results path and a replace flag, is called after a successful write, and AssessmentFileText gives the text on its own. The cases I care about are a lesson without criteria, which should write nothing, and a path of the caller's own, which should respect ReplaceResults. LessonForbids and AssessmentWarning put the warning in the status line, and its texts need registering with the other named texts. Tests should check that ticks read true values, that a fault event reaches the assessor, and that the file lands beside the results only when there are criteria.